The headless show runner seems to be used to measure peak memory. It keeps the platform, along with its frame memory and text screen, and the show's own state on the stack, so they are missing from the heap peak. The wanted result is a peak that counts all of them, alongside the buffers and the loaded module.

Today main builds a tk::HeadlessPlatform as a local and calls tk::run_show(platform, directory, options). The platform probably holds its frame memory and text screen by value, and run_show probably keeps the show's state as its own local. All of that sits on the stack. A heap-based peak measurement therefore sees only the buffers and the module that get allocated, and reports less than the show really uses. To fix this I put the platform in a std::make_unique and build a tk::ShowState on the heap from the platform, the directory and the options. run_show then takes that state. I will leave the comment that explains this next to the allocations, so nobody later turns them back into stack objects.

This needs a run_show overload that accepts a ShowState&. ShowState must also be constructible from the platform, the directory and the options, and I still need to check both. Other callers of the old signature also need a look. Apart from that, the printed line should report exit code, show time, and the refresh and audio sample counts as before. A test should check that the exit code and those counts stay unchanged, and that the reported peak now includes the platform and the state.